Undo and redo need to work on lines and circles without the caller knowing which kind of object it holds. There is no generic way to read an object's bounding box, to capture its exact geometry and put it back without logging a transform, or to bring a deleted object back under the id it had. Without that, undo would hand out fresh ids and write misleading log lines.

Today the base object class has virtual slots only for transforms such as flips. Its one path to an id is AssignNextId, which the line and circle constructors call. That takes the next id from the factory, after which the constructor logs the creation and advances the factory. So recreating an object after a delete would get a new id and a "New line created" entry. There is also no class-neutral way to ask for an object's extent. I am adding virtual GetBounds, SaveState and RestoreState to the base class. GetBounds returns false on a bare object, and the state methods carry an opaque state value that needs a new include. I am also adding a protected constructor that takes a RestoredId wrapper. Making it a distinct struct means a plain int cannot pick it by accident, and it bypasses the factory and the log.

Each subclass needs a private constructor that forwards to the new one, plus a static Restore. The runtime class needs a restore function pointer, which is null for the bare class. For the circle bounds I take the absolute value of the radius, because a negative radius draws the same outline. Tests should check three things. A restored object keeps its id and display list. The next id the factory hands out does not change. A save followed by a restore gives back exactly the same coordinates. Some test helpers now probably take const pointers from the database.